The settings view's backups list shows each backup file's name exactly as it is on disk. Anyone can drop a file into the backups folder, and its name may contain invisible or confusing characters. Those names should be spelled out readably, the same way the sidebar shows names, so users can see what is really there.

In refreshFiles, SettingsView fills backups_ with one item per entry from backupsNewestFirst. Each label is the file name from QFileInfo, then a separator and the modified time in short locale format. The file name goes in raw, so hidden characters in it render invisibly or disturb the layout. The sidebar already handles this through ravelgrid::revealHiddenCharacters, so I wrap the file name in that call. It gives one consistent presentation, and I don't write a second escaping scheme. The full path still goes into Qt::UserRole unchanged, so whatever opens or restores a backup keeps the real name. Only the display text changes.

The test should run over the shared hidden-character rows. For each row it writes a single file named config. followed by the hidden character and then z into the backups folder. It builds a SettingsView and checks that backupsList() holds one item whose text begins with config., the spelt form, z and the separator spacing. A scope guard removes the folder afterward. That needs a QScopeGuard include in the test file.